The archive reader's open routine currently locates and parses the ZIP central directory itself: it finds the end record, handles the Zip64 locator, works out where the directory really starts, and decodes every entry. That logic cannot be reused anywhere else, such as by code that updates or repairs archives, and it can only be exercised by opening a real file. Make central-directory parsing a standalone piece that works from any byte source. Opening an archive should behave as before, with the same error messages and correct entry offsets for archives that have data prepended.

Right now `ArchiveReader::open` does everything inline after it stats the file. It reads a tail window of at most `EndOfCentralDir::kSize + kMaxCommentLength` bytes and scans backwards for `kEndOfCentralDirSignature`. It parses the end record. If a Zip64 locator and record sit directly in front, it takes the count, size and offset from them and moves `dirEnd` back accordingly. It then rejects a disk mismatch or a `dirSize` larger than `dirEnd`. It computes `dirStart` and a `delta` for bytes prepended to the archive, reads the whole directory, and walks it with a `ByteCursor`, calling `resolveZip64` per header. While doing all this it also fills `ArchiveEntry` objects and the comment. One small flaw is that the read of `eocBytes` ignores the return value of `readAt`.

None of this parsing depends on the reader's state apart from `readAt` and `m_size`. That is what keeps it from being reused: anything else that needs the directory would have to copy the scan and the Zip64 and delta rules, and those are exactly the parts most likely to drift. I want one function that takes a read callback and the total size, fills a result structure, and returns an error code. The reader then only translates that result into its own `ArchiveEntry` list and its failure messages.

I prefer a callback over passing a file descriptor or a buffer. The reader can hand in a small lambda that forwards to its own `readAt`, and a test can hand in one backed by a vector. The result should keep what the reader still needs. That is the parsed end record, for `commentLength`; its offset, so the comment can still be read from just past it; the real directory start, for `m_archiveStart`; and, per entry, the parsed `CentralHeader`, the name, the resolved Zip64 values, and a local header offset that already includes the prepend delta. Applying the delta inside the parser means every consumer gets real file offsets rather than recomputing them. The error enum maps onto four of the five existing messages, so a `switch` in `open` keeps the wording users see today except for a failed tail read, which would no longer say "cannot read the archive".

The details that have to carry over unchanged are these. The backward scan must not underflow when the file is shorter than an end record. The Zip64 record is only consulted when both signatures match and `eocOffset` leaves room for both structures. The spanned-set check still compares `thisDisk` with `centralDirDisk` and still guards `dirSize > dirEnd`. An entry is damaged if its header is truncated, its signature is wrong, the cursor overruns, or `resolveZip64` fails. The failed end-record read can become a proper `CannotRead` in the new parser, which the callback shape makes natural. Reading the comment stays in `open`, and a failed read still just clears it. The existing check that rejects an entry whose `localHeaderOffset` is below `m_archiveStart` also stays in the reader.

Beyond this file, I need the new header and its implementation added to the build, and the `ZipRecords.h` include here gives way to the new header, which will presumably include it. I should also check whether anything else in the project duplicates parts of this scan and can move onto the new function.

Tests should run against in-memory buffers through the callback. They should cover a plain archive, one with bytes prepended (checking that the entry offsets and the directory start are shifted), a Zip64 end record, a trailing comment up to the maximum, a buffer with no end signature, a mismatched disk number, a directory size larger than the available space, and a truncated or mis-signed central header. Each failure case should map to its expected error value. On the reader side, one test should confirm that the messages and entries from `open` are unchanged.